The tokenizer carries a property-handler pointer inside every token it hands out, and it depends on the general diagnostics header. That ties the lexer to the property parsers and the rest of the converter. Tokens should describe only what was read. Property dispatch should belong to the vtag body parser, so the lexer can be built and tested by itself.

Right now `GetKeywordOrLabel` looks up the keyword table and copies `row.handler` into `gToken.handler` when it finds a match. `GetToken`, `ResetTokenizer` and `GetKeywordOrLabel` itself, on entry, each clear that field back to nullptr. The kind alone already identifies the property. So the handler pointer is redundant state, and it is the only reason the lexer's tables need to know the parser functions. I'll stop storing it and leave the dispatch to the vtag parser. That parser can map a kind in the range from `kKwFirstProperty` to `kKwLastProperty` to its handler through an ordered array, with a static_assert that checks the count. This seems better than keeping the pointer and only moving the header, because it would leave the coupling in place. The lexer also needs only the fatal-error services, so I'll include those and drop the diagnostics header.

The keyword table probably needs its handler column removed as well, and that still needs a look. The token record needs its field dropped. Any other code that reads `gToken.handler` has to switch to the lookup by kind. A test should check that every property keyword still reaches the same parser. It should also check that non-property tokens, including typedef and labels, get no handler.